The header comment of the loop check explains why children are found through each person's own father and mother only by pointing to partner lists that are out of step with child links. It says nothing about adopted children, and it should. Otherwise readers may assume that a child adopted into a loop member's family counts as a loop member, or may "fix" the walk to use FAMS children.

The loop check repeatedly clears persons whose parent links are all cleared. A person's state counts the uncleared links: 2 for the father plus 1 for the mother, and -1 once cleared. Whoever is left lies on a loop or between loops. Children are found through the persons' own father and mother, not through the children of their FAMS families. The only reason the comment gives now is robustness against partner lists that are out of step when link checks are off. The more important reason is ancestry. Only the father and mother links, meaning the partners of the first, birth family, make someone an ancestor. A child adopted into a loop member's family has no such link to its adoptive parents. It is neither cleared through them nor holds them uncleared, so it never appears as a loop member.

I am only rewriting the comment, because the behaviour already follows from walking the father and mother links. Switching to FAMS children, which the family structure might suggest, would pull adoptive relations into the ancestry. It would also let mismatched partner lists fake a loop. I still need to check whether a test already pins this down. If not, one should build a loop, add a child adopted into one member's family, and expect that child to be absent from the reported members.